The compaction report in the panel-load benchmark lists each compaction's Tx Pending and journal size. It also gives the number of polls in flight when the compaction ended and the slowest of them. What it cannot show is whether the worst poll round trips overall are caused by compactions at all. It also hides how long the directory flush after the rename takes, and that flush is the point a poll waiting on the journal's lock is finally answered. Without both figures we cannot tell compaction stalls from other latency spikes. The report should show the flush time per compaction and the slowest round trips, each with how close it came to a compaction.

Today `reportCompactions` skips polls sent before `from`. For every other poll it files the round trip into `all` and then into either `touched` or `untouched`, depending on whether any compaction's `at` falls inside the poll's interval from `pollSentAt[i]` to `pollSentAt[i] + pollLatencies[i]`. It then loops over the compactions and prints Tx Pending, journal bytes, the count of polls in flight at `c.at`, and the longest of those polls. It ends with the p50, p99 and max for the three groups. The in-flight test is written out twice, once inline in the lambda passed to `any_of` and once in the per-compaction loop.

There are two things the report does not say. First, `c.at` marks the compaction's end, and the comment describes that as the rename. But the moment that matters for a poll blocked on the journal's lock is the directory flush after the rename, because the poll is answered only after it. The compaction record appears to carry a `renamed` timestamp alongside `at`, and other code I still need to check should fill it. I will print `c.at - c.renamed` as the flush time and reword the comment so it says `at` is the flush. Second, the p99 and max figures show the worst latencies but not whether they line up with a compaction. A spike the in-flight test misses, for example a poll sent just after the flush that still queued behind it, lands in `untouched` and looks unexplained.

For the second gap I will gather (round trip, sent-at) pairs for every poll counted in `all`. A helper, `printLongest`, sorts them in descending order and prints the top five. Next to each one it prints the signed distance from the poll's send time to the nearest compaction end, measured as `c.at - sent`, so a positive value means the poll went out before the compaction ended. I considered listing only the polls in `touched`, but that would hide exactly the spikes the in-flight test fails to explain, so every poll considered goes in. The helper takes the vector by value because it sorts it. I sort with reverse iterators, so pairs order by round trip first, and ties break on the send time, which is harmless.

While doing this I will pull the in-flight test into one `inFlight(i, at)` lambda and use it in both places, so the two checks cannot drift apart. The per-compaction local `longest` gets renamed to `worst` so it does not clash with the new vector. I also rewrite the first loop to read `load.pollSentAt[i]` and `load.pollLatencies[i]` directly instead of copying them into locals.

Edge cases. With no compactions, `nearest` stays at its 1e12 sentinel and prints as an absurd number. That only shows up in a run with no compactions, where the distance is meaningless anyway, but it deserves a note. When there are fewer than five polls, `std::min` caps the loop. `std::abs` on doubles and `std::sort` need `<cmath>` and `<algorithm>`. `std::sort` was not used in this function before, so those includes still need checking.

A test, or a manual run, should confirm a few things. The flush time printed for each compaction should be non-negative. The longest trips should come out in descending order, with at most five listed. A poll whose interval spans a compaction's end should be counted under that compaction and under `touched`, which shows the shared lambda kept the old inclusive bounds.